Trust propagation is a stub today, so key validity never gets computed when a key database commits changes or when a key set is checked. Real propagation is wanted, including regular-expression restrictions on signatures and the second database's keys, so users see meaningful trust results.

Right now the key database's local commit checks signatures on the root set and then calls qelTrustPropagateLocal with qelTimeDateNow(). That function and qelKeyDBApplyTrustSigs are placeholders that return QELError_NoErr and do nothing. Real propagation needs more than this file passes in. It needs the second database, which can supply path-starting keys, and it needs a clock that tests can replace. So the call becomes qelTrustPropagateLocal(db->rootSet, nullptr, qelTrustNow(), changed). The commit has no second database, so it passes null. qelKeySigCheckKeySet passes its own second database.

Signature regex restrictions are compiled lazily by qelSigRegex and cached in the signature info, so destroy has to free them before the pools go away. I call qelKeyDBFreeSigRegexes after the key sets are released and before the ID index and pools are freed. That function walks every signature, deleted ones too, because they keep their info blocks. Tests should cover propagation results on commit, teardown with cached regexes not leaking, and a controllable clock.